The tool's tests check module settings and the generate options in two one-off tests, and these do not follow the pattern of the tests around them. The settings test builds its expected output by setting catalogue fields by hand, one by one. The --source-from/--delete-stale test checks only a few bytes and never compares the result with what the workflow produces. Small helpers are also duplicated across test files. I want both cases to become rows of the existing data-driven comparisons, so that each is checked against the core assembly or the workflow in full. This keeps coverage uniform and cuts upkeep.

Right now printEqualsTheCoreAssembly works from the settings file's language, layout and ticked modules only. Module settings are covered by a separate test, settingsAreAppliedAsTheWindowDoes. That test writes the JSON, then sets mMdlPrompt, mMdlBasicComms and mMdlGettingStarted fields by hand to build an unclamped text and a clamped one. It also looks for "[512]" in the output. The same values are typed out twice, once in the JSON and once as assignments, so the two can drift apart. Similarly, generate_sourceFromAndDeleteStale runs generate with --source-from cpp --delete-stale and checks one section and one missing file, but never compares against the workflow the way generate_sameFilesAsTheWorkflow does.

For printing, I add an "applied" column to the data. It holds the module settings the panels would leave in effect, or is empty when nothing is clamped. The test builds two InMemoryProject instances, asWritten and asApplied. It loads each by calling loadSettings on every module, once from the written JSON and once from the applied JSON. No field is assigned by hand. The expected text comes from asApplied when there is one. To keep the row from passing vacuously, I also check that the source built from the written settings differs from the expected source. This rests on loadSettings itself not clamping. The old test relied on the same thing, since it set PromptBufferSize to 9999999999 directly, but I should confirm it. The settings row leaves "Language" out, so the start-up state (C) stays. The prompt block is shared through a template. Only echo cancellation (true to false) and the prompt size (9999999999 to 429496729) change, and DebugBufferSize goes from 4 to 8. The "[512]" check goes away because the full comparison already covers it.

For generate, the data gains "options" and "answers" columns. The workflow side replays each answer through ui.answerChoice, in place of the hard-coded answerNo pair. I need to confirm the test UI accepts "Yes", "No" and a file-name choice that way. A third row covers the C case with a gsm_manager.cpp as well as gsm_manager.c. It passes --source-from cpp --delete-stale to the tool and answers "gsm_manager.cpp" then "Yes" in the workflow. The end checks become row-aware. The kept code is tick() without options and tock() with them. gsm_manager.cpp must exist exactly when cpp is true: it is generated in the C++ row and deleted as stale in the third. Snapshot equality with the workflow does the rest, and it is stronger than the old byte checks.

Helpers move out. The local runTool probably goes into shared test support alongside runProgram. The file still calls runTool, so I have to make sure it is declared there. utf16WithBom gives way to the shared utf16 in workflowsupport, and the byte-order mark is prepended inline. I also drop the "commented-out older copy" and "hand-written" rows from the lost-sections data. Before I do, I should check that those messages are still pinned somewhere else, probably in the core's own generation tests. The new QJsonDocument and QJsonObject includes come from the loading loop.

Edge cases: the empty QByteArray for "applied" has to mean "use asWritten", and the differ check has to run only when "applied" is non-empty. Otherwise the ordinary rows would fail, because asWritten and asApplied match. The three-line output check still applies only to the C++ row. The third row is C, whose library folder is Tarvex, so no stale-folder question comes up there.

A test should pin down three things. The printed source equals the core assembly under the panels' limits, and really differs from the unlimited text. The options run produces the same tree as the workflow answering the same questions. Developer code is taken from the chosen source.